Desktop entries are now read in the background and only arrive through the event loop, so tests that build a catalog find nothing identified at first. The Linux test support needs a simple way to get a catalog whose first reading has already arrived.

ProcessIdentifier no longer loads desktop entries itself. It asks a shared DesktopEntryCatalog, and until that catalog's current() returns a reading it identifies nothing and revision() is 0. Any test that builds a PreparedSystem with its applications folder and bin and then identifies processes would probably race the background reading. The preset discovery tests already switch from a sleep loop to testing::runUntil from TaskRunner.h, so I reuse that here instead of writing another polling loop.

On PreparedSystem I add readCatalog(). It builds a catalog over the single applications folder, with bin as the search path, and waits with runUntil until current() is non-null. I wrap the wait in EXPECT_TRUE so that a reading that never arrives fails the test clearly, though the empty catalog is still handed back. I return a shared_ptr so callers can pass it straight into ProcessIdentifier's new first constructor argument. Entries must be written before calling readCatalog, because later changes need refreshIfChanged. Existing tests that construct ProcessIdentifier still need a look, to move them onto this helper.